The Wine probe helper that tests run can report windows, the calendar and a held desktop. It cannot say what environment a program launched from it receives, and it cannot list the running processes. Tests need both. They need to check that a variable reaches programs started under Wine. They also need to see which processes exist and who started them, for example while a slow fake command is still running. Two modes are wanted: one that prints a named environment variable, and one that lists every process with its id, its parent's id and its file name.

Today wmain dispatches on argv[1] to Windows, Hold or Calendar, each with a fixed argc. Output goes through Print as name/value lines, and a Busy exception maps to status 3. Nothing reads the environment or enumerates processes. I am adding two modes in the same style: "environment NAME" with argc 3, and "processes" with argc 2. I am documenting both in the header comment next to the existing ones. The fake command is also learning a per-word delay in its status file ("WORD STATUS MS"). That probably lets tests keep a child alive long enough for "processes" to catch it, though that use is my guess.

For the environment, GetEnvironmentVariableW into a 32767-wchar buffer is enough for any variable. If the length is 0 or not below the buffer size, I return 1. That treats a missing variable and an empty one the same, which is fine for a test probe. Otherwise I trim the buffer and print the value under the variable's own name, converted with Utf8. Querying the probe's own environment is right, because a program started here inherits it. For processes, CreateToolhelp32Snapshot with TH32CS_SNAPPROCESS, walked with Process32FirstW and Process32NextW, gives the pid, parent pid and exe name in one pass, with no rights needed per process. That is why I use it rather than EnumProcesses plus OpenProcess. Each process becomes one "process" line of three space-separated fields. An exe name with spaces lands at the end, so it can still be parsed. tlhelp32.h has to come after windows.h, so I note that with a comment, since an include sorter might reorder them.

Tests should check that a variable set before launching is printed back exactly. They should check that an unset name gives status 1, and that the process list includes the probe itself with a parent id.